Some messages that the program shows to users stay in English even when a German translation is active. Among them are the reasons why reading or writing a text file fails: the file is a folder, it is not an ordinary file, it is too large, or the error is unknown. These strings are not wrapped for translation, so translators never get them and German users see mixed-language error dialogs. All of these file-error reasons should be translatable, just like the rest of the interface.

In the text-file helpers the failure reasons are built with QStringLiteral. readAll stops with "the file is too large (over %1 MB)" once bytes.size() + got goes past maxBytes. openRegular refuses folders, non-regular files and files whose st_size is over maxBytes. writeTextFile's failure lambda falls back to "unknown error" when the reason is empty. QStringLiteral never passes through a translator, so lupdate cannot pick these strings up and they show in English inside otherwise German messages.

These are free functions, not QObject members, so tr() is not available. Creating a class only to get a context would be odd. QCoreApplication::translate with an explicit context fixes it, and I use "TextFiles" for every string in this file. Both places that produce the size message use the identical source text, so translators see one entry. The .arg(maxBytes / (1024 * 1024)) call stays outside the translated text, which lets a translation place %1 where its grammar needs it. Reasons from systemError(errno) and from QSaveFile's errorString are left as they are. The file needs to include QCoreApplication.

The same gap exists in other places: prefModule, WaylandNotice, main, MyOverlay, Help and Maintenance. They get the same treatment, using tr() where a class context exists. In MyOverlay the damaged-JPG text is currently put together by concatenation, so it needs a single %1 template. A test should check that these strings come out German when a German translator is installed. The window-layout test gains German rows, probably to confirm that the longer German text is not clipped. Its cleanup now also restores the start style.